The MIDI converter quietly accepts a track that has events after its end-of-track: it drops them, so a song can reach the card with most of a track missing. When it does refuse a file, the caller learns only that the file is not a valid Standard MIDI File, never why. Such tracks should be refused like a track with no end-of-track at all. Every refusal should come with a short reason naming the track and, where it helps, the byte offset, so the user can see what is wrong with the file.

Today the converter stops reading a track at its first end-of-track and skips whatever follows up to the chunk end. One of the synthetic conversion cases even pins this down: a track that continues with "00 90" after "00 FF 2F 00" still converts. For a real song this means an end-of-track placed early silently discards the rest of that track. The converter also has only a bare result code, so the song conversion can only say "Can't open the file" about its temporary path. I am making events after an end-of-track a refusal and having the converter fill a caller-supplied reason buffer. The synthetic "bytes after end-of-track" case shrinks to a foreign-chunk case, and the song conversion error will carry the reason in parentheses after the source path.

I could go on truncating at the first end-of-track and only add the reason text. But a truncated track is exactly what the user cannot notice on the keyboard, so refusing is the honest result. The reason should say where the extra events start, which is a file offset, not an offset within the track.

Synthetic cases cover the parser branch, but I also want a real file. It should show that the offset in the message is counted from the start of the whole file, across the header and earlier chunks, and that a track with many notes is not cut short without a word. bwv772.mid from the Debian fixtures has three tracks. Its second track holds more than 100 events according to readSmf, and I assert that before anything else, so the test keeps meaning "a track full of notes".

To edit the file I need the body offset and length of the second MTrk chunk. I walk the chunks starting at 8 plus the header length, add 8 plus each chunk's length, and count only chunks tagged "MTrk". Foreign chunks would not disturb the count. Reads go through at() so a short file throws instead of reading past the end, and running off the end throws "no such track chunk". For the early case I insert "00 FF 2F 00" at the start of the body and rewrite the chunk length as length + 4 with a small big-endian setter. The expected reason is "track 2: events after its end-of-track, from byte " followed by body + 4, because the first original event now sits there. For the missing case I first check that the last three body bytes are "FF 2F 00". Then I change the type byte to 01, which leaves an empty text event of the same length. Nothing else shifts, and the reason must be "track 2: no end-of-track".

For each variant the test writes the bytes to a scratch folder and calls the reason-reporting entry point with a 200-byte buffer. It expects FormatChangeNotSmf, the exact reason string, and no output file. Like the other tests in this file, it skips when the fixtures are unavailable.

I need hex and toHex from support/Hex.h, <algorithm> for std::equal and <stdexcept> for the exception. While I am in the file I also reflow the INSTANTIATE_TEST_SUITE_P call and move the ScratchFolder include to the top.